Every pushed screen (recipient profile, recipient list, recipient form, transfer list, transfer details, transfer review) sets up its own navigation chrome by hand. That means an empty inline title, a hidden system back button, a leading toolbar BackButton with its own accessibility identifier, and a full-bleed background. The copies have already started to differ. Each screen should get the same chrome from one shared place, and its existing back-button identifiers and behaviour should stay unchanged.

In RecipientProfileView::body the ZStack of content and the optional LoadingStateView gets several modifiers in a chain. They are a ColorRole::background that ignores all safe-area edges, an empty navigationTitle, inline display mode, navigationBarBackButtonHidden(true), and a leading toolbar BackButton wired to backTapped() with the identifier "recipientProfileButtonBack". The same block is repeated in the other recipient and transfer screens with small variations. RecipientList uses ColorRole::foreground and adds the back button only when it is not the home screen. DetailsOfTransfer orders the modifiers differently. TransferReview disables its button when backButtonIsDisabled is set and hides the bar while the transfer is loading. I want one helper in ui/pushed_screen_chrome.hpp that takes the content, the connection, a back callback and an options struct. Its defaults should match the common case, with the background, whether the system back is hidden, and backIdentifier as options, so the variants stay expressible. A shared helper fits better than a base-class method because these views only share composition.

The screen-specific modifiers stay after the helper: onAppear(appeared), the onChange on goBack that reuses backTapped, and the rest of the chain. The old back_button.hpp include goes away. Since XCUITest-style lookups depend on it, a test should check that "recipientProfileButtonBack" is still present on the leading button, that tapping it calls backTapped, and that the background and title stay as they were. I probably also need to check that putting the background before or after the toolbar does not change the rendering.